Building a CQltHardwareFIRFilterCh converter allocates three block-sized working buffers up front. A search constructs converters for modes that never convert a block, so that memory is spent for nothing. The buffers should only exist once a converter actually processes a block.

Right now the constructor sizes m_in, m_sums and m_delayed to kBlock right after setting up the notch and the notch and glitch flags, whether or not ConvertBlock is ever called. Only ConvertBlock uses these buffers. It cuts its input into pieces of at most kBlock and fills m_in through Prepare. A search that builds converters for many modes and then drops most of them pays for three double vectors per converter. I'll move the sizing to the top of ConvertBlock and do it once, when m_in is still empty and n is greater than zero. A call with n of zero then allocates nothing. After the first block the buffers are kept and reused, so I'm not adding a check on every piece. I'm leaving Convert alone because its shown signature is per sample.

The header comment on the vectors should say they hold values from the first block on. A test should show that repeated and partial blocks give the same output as before. It should also cover a zero-length call followed by a real block.